The batch simulator always integrates with a fixed number of steps per output sample, so there is no way to check whether results depend on the step size. Users want to set that count from the command line, within sensible bounds, and compare runs.

Today simulate divides each sample interval by the fixed STEPS_PER_SAMPLE, and nothing in the batch options can change that. To let a user rerun one experiment with a finer step, the count has to travel from the command line through BatchOptions into simulate. I'll add a steps_per_sample field to BatchOptions, defaulting to STEPS_PER_SAMPLE, so a run with nothing given behaves as before. That means this header now has to include sim/simulate.h. I'll also add an upper bound MAX_STEPS_PER_SAMPLE of 1000 next to DEFAULT_GIF_EVERY.

The parser will accept only 1 through MAX_STEPS_PER_SAMPLE, using the same integer_value helper as the other options. Inside simulate I'll still clamp the count to at least one, so other callers can't produce a zero step. The new step h also has to reach record_sample and state_derivative. The usage line and the help text need the option too. Tests should check the default, that 160 is accepted, and that 0 and 1001 are refused.